A channel holds the application strongly, so a channel kept somewhere the application itself owns — for instance in a page's menu callbacks — keeps the application alive for ever, a reference cycle. Channels and similar holders should name the application without owning it, and once the application is gone they should simply send nothing.

Today Channel stores an AppHandle, which wraps a shared_ptr<App>. Its destructor and deliver() reach the platform and bridge through that handle. The platform is gaining page menus and per-window menus whose chosen-item callbacks may capture channels. Those callbacks live inside the platform, which the App owns, so the App would own itself through the channel and never be torn down. The fix I want is a non-owning counterpart to AppHandle that holds a weak_ptr<App>. It is a friend of AppHandle so it can read app_, and lock() returns an optional AppHandle: nullopt once the App is gone. Handing out a full AppHandle keeps call sites on the same AppHandle methods. I prefer this to exposing the raw weak_ptr, or to having channels hold a platform pointer.

Channel stores this weak handle instead. In deliver() it locks first and returns early, before taking an index, if the App has gone. The destructor sends the end script only when the lock succeeds. The header comment should say that a channel does not keep the application alive. Tests should pin down two things. A channel outliving its App must neither crash nor send anything on send() or on destruction. A channel captured in a menu callback must not stop the App from being destroyed.